Probing an audio file that cannot be read makes libav print its own diagnostics to stderr. Callers already report what matters, so this output is just noise. Probing should stay silent about failures it handles itself. The path and in-memory probes also need clearly distinct names.

Both probeAudioDuration overloads open a format context through libav, one from a path and one through a MemoryReader over a QByteArrayView. libav logs at its default level, so every file it cannot open or decode ends up on stderr. The callers already turn a nullopt into their own handling. Transcript::transcribeInterview, for example, sets totalTime to 0. So libav's messages add nothing. I'll lower the global level with av_log_set_level(AV_LOG_FATAL) and do it once, inside a function-local static initializer, which is thread-safe. Both probes call it on entry. I'd rather not install a custom log callback, because only silencing is wanted. The level is process-wide, so it also quiets any other libav user in the process. That probably includes the player, and it needs a look.

I'm also renaming the byte overload to probeAudioDataDuration so the two entry points stay clearly distinct. That means updating the header declaration and the call in Transcript. A test should check that probing garbage bytes or a missing path still gives nullopt and prints nothing.